In the embedded T-SQL engine, CURRENT_USER, SESSION_USER and a no-argument USER_NAME() all return the login name, the same value SYSTEM_USER gives. In SQL Server these name the database user, which is usually different (for example dbo for sa). ORIGINAL_LOGIN() and DATABASEPROPERTYEX are not supported at all. Scripts that check the user, login or database properties should get answers that match SQL Server.

At present the rewriter treats login and user as one thing. In niladicFunctions, current_user and session_user both rewrite to tsql_system_user(). In mapFunctions, a bare USER_NAME() (close == open + 1) also becomes tsql_system_user. Only USER_NAME(id) goes to tsql_user_name. The core function table answered tsql_system_user from settings.userName, or "sa" when that is unset. That function moves into a principals family that the other file now registers. I will send the user-side spellings to a separate tsql_database_user. ORIGINAL_LOGIN joins suser_sname and suser_name in renamedFunctions under tsql_system_user, because with no impersonation the original login is the current login. I still need to check that the principals family really defines tsql_database_user with zero arguments and that tsql_system_user still resolves there.

DATABASEPROPERTYEX depends on which database the property is asked about, the same way db_id and db_name do. So it joins that branch and goes through withSessionDatabases, which adds the session's databases. I will not give it a one-off mapping. I also need to confirm that a tsql_databasepropertyex is registered for the argument count that helper produces. Tests should check four things. CURRENT_USER, SESSION_USER and USER_NAME() should differ from SYSTEM_USER where SQL Server would differ. USER_NAME(1) should still go to tsql_user_name. ORIGINAL_LOGIN() should equal SUSER_SNAME(). DATABASEPROPERTYEX should answer for the current database.